Saving changes to records in a large memo or note store still touches every byte of each raw record, including the large unused text space behind each terminator. When records move between an item and its loaded store record, that untouched room gets written, so memory use grows with the full record size rather than with the text actually held. These copies should move only what the texts use. The loaded record must still match its item afterwards, so that a later run compares correctly against what the database holds.

Today, marking a classic item changed copies the whole raw record into `pStoreRecord` with a plain memcpy. The EX2 path does the same after `UpdateRecord` succeeds. `CopyKeepingBlobs` copies everything before and after the `blobs` member with two memcpy calls. Each of these writes the full text rooms, so pages that would otherwise stay untouched get written. A store of memos is mostly empty text room, so this is expensive. The layout code already avoided this when building records, and that logic is being moved into shared room helpers.

I'll route these copies through `PmSyncUsed` with the family's text rooms. For each room it copies the larger of the source's and the destination's used length. Copying only the source's used bytes would be cheaper, but it would leave the destination's older, longer text behind the new terminator. The two records would then differ byte for byte, which matters because the loaded record is what later runs compare against. Taking the larger length overwrites that stale tail with the source's bytes. This probably relies on text rooms being zero past their terminators, which is worth confirming. For `CopyKeepingBlobs` I'll save the destination's blobs, sync the whole record, and put the blobs back, so nothing depends on the blob region sitting outside the text rooms.

`UpdateRecordOf` needs the rooms and the true record size to snapshot and restore an item cheaply. So I'll expose `RawRooms` and `RawSize` publicly, forwarding to `PmInfoOps<Info>`. `RawSize` can be smaller than the item's room. A test should check three things. After changing a text to something shorter, the store record equals the item over the raw size. The EX record's own blobs survive the copy. A failed update restores the item exactly.